When a headset that a person listed by its address, or one that is connected right now, announces itself under a different name, the client list gains a second entry for it. That entry opens a second connection to the same headset. Announcements from an address that is already listed or in use should be left out.

In AnnouncedClients::record, an announced name that is not already known is refused only when its address is "busy". Busy means another recently added announcement already holds that address. The existing entries are never checked. A headset added by hand with manual_ips, or one streaming from its current_ip, can announce as something like "quest-1234" and get added as a new client. The engine would then connect to the same device twice.

Before the busy check, I'll look through entries for any client whose manual_ips contains the address, or whose current_ip equals it while connection_state is not Disconnected. Either case counts as left_out, the same way address_busy does. I'm not comparing against current_ip on its own, because a disconnected entry's stale address shouldn't block a real new headset that now has that address. Tests should cover both cases. A hand-listed address heard under another name must not list that name. A streaming headset heard under another name must produce no second entry.